Several source files each define their own private helper for checking whether any of a group of values is not available. Two of them use fixed-arity versions with five or six parameters. One shared, variadic check should replace them all, so that the behaviour cannot drift between files.

Today IsNA lives in this shared header, but each consumer writes its own AnyNA in an anonymous namespace. Most of them loop over an initializer_list. One uses std::any_of. Two take a fixed set of five or six doubles. They all amount to "any IsNA is true", yet they are separate copies that can diverge, and every new file needs yet another one. I am putting a single inline AnyNA over std::initializer_list<double> next to IsNA, using a plain loop. That means this header only needs initializer_list and not <algorithm>.

The fixed-arity callers, FrictionFactor and SinglePhaseGradients, switch to brace syntax, and each local definition goes away so that it does not clash with the header's overload. An empty list should return false. While I'm in here I'll spell out the half-even examples in the RoundHalfEven comment. A test should pin down that AnyNA is false for all-finite values and true for NaN, infinity, or anything below NALimit at any position.